Two things in the Tessel HTTP client need to change. The cutoff that decides whether a file downloads as one ranged request or chunk by chunk is a fixed constant. Integrators should be able to set it through the client's configuration, as they already set the upload concurrency and the chunk retry count. Also, nothing limits how large an answer to a signed request can be. A whole-file download into memory can grow without bound, so it should fail once the answer passes a sensible size instead of using all available memory.

`setupWithConfig` copies settings such as `chunkRetryCount` from the `TesselConfig` onto the client. It never reads a ranged-download limit, so the download code compares sizes against the static constant. I'll store `config.rangedDownloadLimit` in a member next to `chunkRetryCount_`. Then `downloadFileWithId` can compare against `self->rangedDownloadLimit_`. The member has to be declared in the header, and the config struct needs the field. Its default probably ought to match the current constant, but I still need to check that.

The size cap is the harder part. `sendRequest` currently hands the method, address and parameters straight to `send`, which builds and enqueues the request in one step. That leaves me no way to set a field on the request first. The url_request header already offers a `maximumResponseLength`, so I'll split the call. I'll build the request with `requestWithMethod`, collecting any build error in a `platform::OptionalError`. If the request exists, I'll set the limit on it, then pass both the request and the error to `enqueueRequest`. Adding an option to `send` itself would touch the shared `HTTPClient` base, which is more than this needs. When the build fails, the request is null and I only forward the error. I still need to confirm that `enqueueRequest` sends that error to `fail` the same way `send` did.

`signedRequest` needs the same new parameter. Its lambda must capture it by value, because `signedCall` may run the lambda later. I'll default both parameters to `platform::kDefaultMaximumResponseLength` in the header so existing callers keep their current behaviour, and only the in-memory download passes its own cap. Tests should check four things. An answer over the cap fails, and one under it succeeds. A caller that omits the argument behaves as before. A failed request build still reaches `fail`. A configured ranged limit sends a file just above it to the chunked path and a file at exactly the limit to the ranged path.